The test-support sources do not match the formatting used in the rest of the project. Namespaces open with the brace on the same line, small functions such as the NetnsPair destructor are squeezed onto one line, and several statements run well past the line width we use elsewhere. Examples are the long chain of ip commands in the NetnsPair constructor, the error message in run, the open call in runInNamespace and the tcpExchange signature. This file and the neighbouring test helpers should be reformatted to the common style, with no change in behaviour, so that later diffs in this code stay readable.

Today this file uses the compact style. `namespace testSupport {` and the anonymous `namespace {` keep the brace on the opening line. `NetnsPair::~NetnsPair() { remove(); }` is a one-liner. A few statements are far longer than our usual width. The worst is the `m_ok` assignment in the NetnsPair constructor, which packs two `run(...)` calls onto some lines, including one very long `link add ... type veth peer ...` call. The `m_error` assignment in `run`, the `target` open in `runInNamespace` and the parameter list of `tcpExchange` also overflow. The sibling files for the program runner, the server harness, the header and the store test have the same habits. So the cause is not a bug in any one file.

I want a purely mechanical reformat. Namespace and class braces go on their own line. One-line function bodies become full blocks. Long expressions wrap at the project's width. I plan to let the formatter do this across all the test-support files rather than fix lines by hand, because hand edits would drift again. The same pass probably also reflows the string-list literals in the store test and the `QTest::newRow` chains there. Those results look a little odd, but it is better to accept them than to add local formatting exceptions.

The one place that needs care is the `&&` chain in the constructor. After wrapping it holds one `run(...)` per line, except the two `netns add` calls that still share the first line, with the `link add` call split before `m_there`. The calls, their order and the arguments must stay exactly the same. Short-circuit evaluation then still stops at the first failing `ip` invocation and falls through to `remove()`. The `.arg(...)` chain on `QStringLiteral("ip %1: %2")` moves to its own continuation line, and the two arguments stay the same. The `tcpExchange` signature only rewraps. Its parameters and their order, including the `from` default in the header, must not change.

Other changes are going into the same files at the same time. The server harness gets a helper that deletes a stray, unloaded `frmServer`, called from `unloadEveryForm` and `ServerHarness::start`, and the unload rounds change how they use `CloseReason`. That work is separate from this reformat, and I will keep the two apart in my head when I review. This file gets no semantic edits.

No new test is needed. What has to hold is that every test that uses these helpers still compiles and behaves the same. That means the namespace-pair setup, `runInNamespace`, and `tcpExchange` over the veth link in the store test. Running that suite, plus a formatter check in dry-run mode over the test-support directory, should confirm both that nothing changed in behaviour and that the files now match the style.